We have no headless way to check that the show draws the same frames from run to run, or that the fast renderer matches a simple, obviously correct one. `--render-frame` writes single images and `--benchmark` prints timings, but neither gives a record of every frame. Add a headless run, `--hashes FILE`, that plays the whole show and writes one line per pass: the pass number and a 64-bit hash of that frame. Add `--reference` to draw with the slow reference renderer so the two hash files can be compared. Reject combinations that make no sense, and document both options.

Today the command-line parser knows two headless modes. `--render-frame` selects `RunMode::RenderFrame` and `--benchmark` selects `RunMode::Benchmark`. `CheckCombination` forbids using the two together. It computes `headless` as either of those modes, and uses it to reject the play-only options `--windowed`, `--presenter` and `--mute`. `--fps` and `--out` are rejected in play mode, and `--out` is also rejected under `--benchmark`. `TakesValue` lists the options that consume the next argument. `ParseValue` treats `--data` and `--out` alike: it requires a non-empty value and stores it in `dataDir` or `outPath`.

The options struct already gains `hashesPath` and `reference`, and `RunMode` gains `Hashes`. The dispatcher already routes that mode to a hash writer. What is missing is the parser side.

`--hashes` carries a file name, so I add it to `TakesValue`. In `ParseValue` I put it in the same branch as `--data` and `--out`, which reuses the "needs a name" check for an empty value. Unlike the other two, it also has to switch the mode to `RunMode::Hashes`. I could give it a branch of its own, but sharing the empty-value check keeps the error text consistent. A bare `--hashes` with nothing after it should already fail through the existing missing-value handling, because the option now takes a value. `--reference` is a plain switch, so it goes in `ParseFlag` and sets `options.reference`.

The combination rules need the most care. A pairwise ban no longer scales with three headless modes, so I count how many of `--render-frame`, `--benchmark` and `--hashes` appear and reject any count above one with a single message naming all three. Without this rule the last option would silently win, because each one overwrites `mode`.

For `headless`, I switch to "mode is not `Play`" rather than listing three modes, so a future mode cannot be forgotten. One side effect needs a look: `Help` and `Version` now also count as headless. Whether a line like `--help --windowed` now errors depends on whether this check runs for those modes at all.

`--reference` joins `--fps` and `--out` as options meaningless in play mode. The played show always uses the fast renderer, so `--reference` alone must be an error. The `--out` rule generalises from "not with benchmark" to "only with render-frame". That covers `--hashes` together with `--out`, and keeps play mode caught by the earlier check.

The usage text gets a synopsis line for `--hashes` and descriptions of both options. The `--hashes` description says each line holds the pass number and the frame's 64-bit hash. The `--reference` description warns that the reference renderer is slow and meant for checks.

Tests should pin down several cases. `--hashes h.txt --fps 7 --reference` should parse cleanly into `RunMode::Hashes` with the path and the reference flag set. Each of the following should produce an error: `--hashes` with `--out`, `--hashes` with `--benchmark`, a bare `--hashes`, and `--reference` on its own. The existing cases, including `--benchmark --out`, must keep failing under the reworded checks.